The cutting-list import writes a left file holding the rows it could not place. When a list has no byte order mark but has an empty first line followed by a header that itself begins with U+FEFF, that header ends up first in the left file. Read back, its leading bytes are taken for a byte order mark and the header changes. The left file should read back with the same header as the original list. A left file that is nearly all control bytes, under a one-column header, should also still read as a list.

Today `WriteLeftFile` writes the UTF-8 mark only when `list_.ByteOrderMark` is set. It then writes the header bytes, a line end, an empty line and the sorted left rows. A list that opens with an empty line carries no mark of its own. If its header starts with EF BB BF, those bytes are part of `HeaderBytes`. In the left file they stand first, so the parser treats them as the mark and strips them from the header.

My fix is to also write the mark when the list is read as UTF-8 (`list_.CodePage == text::kCodePageUtf8`) and `HeaderBytes` starts with the mark bytes. That makes two marks in a row: the first is consumed as the mark, and the second stays with the header. I'll hoist the literal into a named constant, since it is now used twice. I reject stripping the mark bytes from the header, because that changes the header the user wrote. I also reject writing a leading empty line to imitate the list, because every left file so far starts with the header followed by one empty line, and that layout should stay. Lists in other code pages keep their current behaviour, since the bytes only mean a mark under UTF-8.

The first test should pin the exact bytes of the left file: two marks, the header, the doubled line end, then the row. It should also check that parsing the left file gives the same `HeaderBytes` as parsing the original list. The second test covers a one-column "Parts" list whose only leftover row is control bytes. It asserts the left file is exactly the header, an empty line and that row, with no refusal and header "Parts". A file that is mostly control bytes could plausibly be taken for something other than text. Whether the parser already accepts it still needs a look.